Encapsulate Field in the VBA refactoring tool must not turn a field into a property when the result would not compile. Two cases matter. An Enum member may already use the property's name. A field may be declared as one of the module's Private Types or Enums, and a Public property cannot expose that type. In both cases the field should stay unchanged and the tool should report why.

The ModulesBeforeAndAfter table pairs a module's source before encapsulation with the source expected afterwards, plus a list of messages. The WithEvents case shows the pattern for a refusal: the field stays and a reason naming it is reported. The property name comes from the field name minus its prefix, so mlTotal becomes lTotal. The name check probably looks at procedures and variables but not at Enum members, so a member called lTotal would collide with the new property. Nothing probably checks whether a field's declared type is a Private Type or Enum of the same module either, and a Public Property Get/Let of that type does not compile. The checks belong in the encapsulation logic, most likely next to the existing name-collision and WithEvents checks, and need a look there.

I am adding one case that covers all three refusals. The input and the expected output are identical. The expected messages are "the name 'lTotal' is taken" for mlTotal and "a Public property cannot be of the module's Private type" for mPoint (TPoint) and mColor (EColor). Putting both a Type and an Enum in one case pins down that both kinds of Private type count.